Circular contours in drawn pictures look different depending on the surface they go to and on the state the painter was left in. Contour rectangles, which are drawn as lines, do not have this problem. A circle contour should render consistently everywhere, with an outline as dependable as the straight-edged contours, and its label should still sit where it does today.

Today `drawContour` handles a `maps::Circle` by rounding the centre and radius to integers and calling `surface.ellipse` with the bounding box. How that ellipse comes out depends on the surface implementation and on whatever brush or pen state the painter still carries. The clear brush set just before probably doesn't cover everything. Line drawing through `moveTo`/`lineTo` already behaves the same on every surface. So rather than trying to make every surface's ellipse agree, I'll draw the circle as a polygon of chords about three pixels long. The chord count is 2πr/3, clamped to 32 through 4096, so tiny circles stay round and huge ones stay bounded. The path starts and ends at angle 0, which closes it. Each vertex goes through `rounded`, the same as the polygon corners.

The label box still uses the 45° points, now computed from the unrounded `r`. Tests should check that a circle contour produces only move/line calls and that the path closes. They should also check the clamped chord count at very small and very large radii.